When I render a map to a PNG, SVG or other figure, nothing on the image says which colour belongs to which track or what scale the map is drawn at. Once the image leaves the program, readers have to guess. I want an optional legend under the map, turned on with `--legend` on `render`. It should list each track's colour swatch and name, with no swatch for expr tracks, whose rows carry their own colours, and then the nucleotides per pixel. In vector figures this should be real, escaped text. The map above it must stay pixel-for-pixel identical, and nothing changes without the flag.

Today `MapBands::DrawPicture` takes the sink it is given and may wrap it twice: in an `AnnotatedPictureSink` when names and a ruler are wanted, and in a `ChromosomeSubsetSink` when only some chromosomes are asked for. Nothing in that chain knows about the display list as a set of tracks with colours, so no output format can show a key. The information exists, though: `state.displayList` holds the track entries, `state.geometry.scale` holds the scale, and each track's header 1 carries its colour.

I plan a `LegendOf` that turns the state into a `map::Legend`. Each entry's caption is the file name after the last backslash, with its extension dropped, which matches the menu caption. The swatch colour comes from `tracks::ReadTrackLook`, read with the platform decimal separator, and is resolved through the genome's colour table. A track gets no swatch when its kind has no colour (expr, via `KindHasColour`), when its header has no colour, or when reading fails. I catch and ignore the failure because a legend should never stop a render. Then a `LegendPictureSink` wraps the caller's sink directly, beneath the annotated and subset wrappers, and only when `sink.WantsLegend()` is true. That way the legend sits under everything, ruler included, and each output sink decides whether it wants one.

The other way would be to grow the geometry and draw the legend inside the band layout. I reject it because it would shift or resize the map. Appending rows below through a wrapper sink is what lets the map stay identical. The flag parsing on `render` and each format's `WantsLegend` and text drawing probably also need work, and I still need to check how the SVG and PDF sinks emit text. Captions go into markup, so a name like `a&b` has to be escaped.

The test should pin the geometry exactly. With three tracks plus the scale line, the PNG grows by four lines of 12 rows and a 4-row margin above and below, so 4 × 12 + 8. The width stays the same, and every pixel of the plain render must match the top of the legend render.

Swatches are 8 × 8 at column 4, starting 4 rows below the map and one line apart. The test checks clPurple for the graph at two opposite corners, white where the expr swatch would be, and clLime for a posn track whose header says `#clLime`. It should also check that some ink appears from column 16 on in the first line, so text really is drawn in the bitmap.

For the SVG, the test should look for `>gc</text>`, `>levels</text>`, the escaped `>a&amp;b</text>` and a ` nt/pixel</text>` line. It should rasterise the SVG and confirm its height and swatch colours match the PNG. Finally, a render without `--legend` must contain no `nt/pixel` at all.